The student's home page never says when a newer version of the app has been released. Students can keep running an old build for weeks without knowing it. While the home page is open, the app should ask every half hour whether an update exists. When one does, the page should show a "Version <latest> is available" banner just under the title bar, once per hub. When the fuller update prompt is due, it should also appear, but only if the home page is the screen in front. Tests need a way to reset the banner state between runs.

Today the hub screen has two kinds of background work. It loads progress and then checks certificates, and it offers the lucky dip once a day. Nothing asks the backend about newer versions. The other file now includes an app update service and an update prompt widget. Those probably provide the backend query and the dialog, so this page needs to drive them. I'll add a QTimer owned by the screen, firing every kUpdateCheckIntervalMs (1800 × 1000 ms, half an hour). Through startUpdateChecks it calls a public QCoro task, checkForUpdate, which can be awaited directly in tests instead of waiting out the timer. The timer is reachable through updateTimer() so a test can confirm it exists and has the right interval.

The banner has to survive repeated checks without stacking up copies. I'll keep it in a QPointer so a deleted banner reads as null, and guard it with m_updateBannerShown. The header promises "once per hub", but there is also a static resetUpdateBannerForTesting. That suggests the "already shown" knowledge is shared state, probably kept statically in the implementation, and tests must clear it. I still need to check how the per-instance flag and the static state fit together. showUpdateBanner takes a forward-declared AvailableUpdate, so the header needn't pull in the service. QTimer is also forward-declared.

The dialog should only appear when it is due and the hub is the page in front. Otherwise a prompt could land on top of a lesson. I'm adding an eventFilter override, probably to notice when the page or its parts show or hide, or when the title bar resizes so the banner can be placed under it. A test should cover several things: a known update produces exactly one banner whose text names the version, a second check adds no second banner, no dialog opens while another page is on top, and the reset hook restores a fresh state.